Saving the mailer settings, which hold the password, goes through its own write path instead of the shared whole-file replace. The shared replace does not sync to disk, so a power cut can leave a cut or empty file. Every whole-file save should survive a crash or power loss, and the settings file should stay readable by its owner alone.

Today replace takes only a path and bytes. Its promise covers a full disk, a refused write and a killed program, but not a power cut. It probably never syncs the new file or the folder before the swap. The mailer settings save does not use it at all. It opens a QSaveFile, sets owner-only permissions before writing, checks the byte count, commits, and then sets the permissions again. That leaves two write paths with different guarantees, and only one keeps the file private.

I am adding an Access parameter to replace, with the value Kept as the default so existing callers are unchanged, and another value for owner-only files. With owner-only, the temporary file gets owner-only permissions before the first byte is written, so the password is never readable by others, not even for a moment. Every write gets checked. The new file is synced before it takes the old one's place, and the folder is synced after that. The header comment needs to say all of this, including that a failed sync returns false and leaves the old file as it was. Tests should check three things: owner-only permissions on a new file and on an existing one, Kept leaving an existing file's permissions alone, and a failed write leaving the old content intact.